Building a display name decodes the same encoded words more than once. Each atom is decoded for the visible text, and then each row of adjacent encoded words is decoded again, joined, to produce the text that gets written back. For headers with many encoded words, or charsets that are slow to open or convert, this repeated work adds up. The goal is to decode each atom once wherever the joined result cannot differ. The written text and the displayed text must stay exactly as they are today, including rows where readers join bytes across words, shift states, and words kept as they stood.

Right now the `DisplayName` constructor handles each atom that begins with an encoded word by calling `decode` with `keep` false, which yields the visible text. It also appends the atom's raw bytes to `words`, with a blank between atoms. When the row ends, `settle` decodes all of `words` once more with `keep` true and appends the result to `written`. Every encoded atom is therefore decoded at least twice, and a single-atom row is decoded twice for no gain. The joined decode is only needed because a reader may join words of one charset across a blank. In that case, the bytes of two words together can convert differently from each word alone: a multibyte letter split between them, a shift carried over, or a letter held back waiting for a combining mark.

My plan is to decode each atom once with `keep` true and collect those pieces into a separate string of the atoms decoded apart. When no word in the atom was kept as it stood, the keep-true output is identical to the plain decode, so I can use it for the visible text as well. Only when something was kept do I also run the keep-false decode. That requires the decoder to report whether it kept anything. The header decoder is gaining a `kept()` accessor that is set in both places where it writes a word unchanged: a word following a kept one, and the held bytes in `release` that fail to convert. I will add an optional `kept` out-parameter to the local `decode` helper so it can pass that flag along.

At `settle`, I use the apart text when the row has a single atom or when it is still marked separate. Otherwise I fall back to the joined decode, as today. The row stops being separate in two cases. The first is when any atom kept a word, because kept words interact across the blank in ways I don't want to model. The second is when, at a blank, the first encoded word of the new atom and the last encoded word of the previous atom share a charset (compared case-insensitively), that charset is `joinable`, and it is not `separable`. To get those edge charsets I'll write `edgeCharset`, which builds a `MimeWord` from the atom's first word via `MimeWord::length` or from its last piece. I'm pulling the piece walk out of `endsEncoded` into `lastPiece` so both callers can share it.

I'm choosing this over always decoding apart, because that would change output for cases like ISO-2022 shifts or split sequences. I'm also choosing it over caching the joined result, because that still costs a second pass. The new `Charset::separable` check gives UTF-8 a pass, rejects UTF-7 and pass-through charsets, and otherwise probes every single byte through iconv. It rejects the charset if a byte begins a longer sequence, emits nothing, or leaves output behind on reset. The result is remembered per name, so the probe runs only once.

Some edge cases to keep in mind. A UTF-8 letter split across two words fails to convert in each word alone, so with `keep` those words are kept, which forces the joined path, and that is the correct outcome. `lastCharset` holds a stale value across rows, but the comparison only happens when `words` is non-empty, which means after an atom in the same row set it. `settle` resets `apart`, `atoms` and `separate`. Plain text glued to an encoded word stays inside its atom's decode, so the edges I compare are only its encoded words.

Tests need to show that `written` and the displayed text are unchanged in these cases: a row of plain UTF-8 words; a row of same-charset ISO-2022-JP words, which must go through the joined decode; a row mixing charsets; a multibyte letter split across two words; a word in an unknown or non-converting charset that is kept; and a single-atom row.